When the headless show is recorded into memory for frame-study tools, a write failure on the temporary file or a read error when reading it back goes unnoticed. The caller then gets a truncated recording or a misleading parse error. Such failures should be reported as what they are. The tools also each repeat the same "newest frame at or before a tick" lookup, and they should share one.

Today `RecordWholeShow` builds its own `HeadlessPlatform` and `Show` in a nested scope, plays into a `RecordingWriter`, then reads the temporary file back one `fgetc` at a time. Nothing asks the writer whether it failed, and nothing checks `ferror` on the file, so a short write or a read error just ends the byte stream early. I'll reuse `PlayHeadless`, which does exactly that play-and-return, by moving it and its comment out of the export code into the headless header. Then the writer outlives the run and I can query `writer.failed()` afterwards. I still need to confirm the writer has pushed everything to the file by the time play returns, since it is no longer destroyed before the rewind. Reading in 64 KiB chunks with `fread` is cheaper, and the combined failure check comes before `fclose`. On failure I return a plain error instead of parsing.

The frame lookups `CellsOf`, `NewestPresent` and `FrameAt` currently live in test support. I'll move them next to the recording API, keep `using` aliases in the test namespace, and switch the reference and image tools and the bench over to them. Tests should pin that `FrameAt` and `NewestPresent` pick the newest present at or before the tick, return none before the first present, and that a whole-show recording still parses as before.